Two places carry their own copy of the same splitmix64 generator, and one exists only to draw "as the task chooser draws". Keeping the copies identical by hand invites silent divergence. One shared generator should serve both, with unchanged numbers for any seed.

This file's anonymous-namespace Random is a hand copy of splitmix64. It has Next() and Below(n), where Below returns Next() modulo n. The other copy holds the same Next() plus Between(lo, hi) and a Fisher–Yates Shuffle. The only guarantee that both produce the same numbers is that someone keeps the constants in step. I will move the generator into util/seeded_random.h as SeededRandom. Each file then keeps the local name through a using alias, so the call sites stay as they are.

The shared class must keep the same state update, constants and mixing steps, and it must offer Below as well as Between and Shuffle. Below is probably Between(0, n - 1), and it has to keep the plain remainder so that results do not move. A test should pin a known seed to its first few Next() outputs, check that Below(n) equals Next() % n, and check that Between and Shuffle still give the sequences they gave before.